The text reader for the game's data files reads lines and whole numbers, but it cannot read real numbers. Enemy type files, for example, keep a model scale such as 0.9 on its own line, and there is no way to read it. I want a way to read a decimal real number that follows the same line rules as integers. The number ends at the next blank or control character, and the rest of the line is ignored. At end of file the result is 0. The decimal separator is always a point, whatever the locale. Malformed text, a value out of range, "inf", "nan" and hex forms must raise EInOutError 106 "Invalid numeric format".

Today ReadInt skips blanks, tabs, CR and LF itself and returns 0 at end of file. It then takes the run of characters up to the next blank or control character, parses it, and skips the rest of the line. A real reader needs the same leading skip, so I move that loop into a private SkipBlanks that returns false at end of file. ReadInt then starts with it, and its behaviour does not change.

For parsing I want std::from_chars with chars_format::general, because it ignores the locale and so "0,9" cannot slip through as 0.9. On its own, though, it accepts "inf" and "nan", and the rule I want is narrower. So I first validate the token by hand. It may have an optional sign, then digits with at most one point, and there must be at least one mantissa digit in total, which means "7." and "+.5" pass and "." does not. An optional exponent follows: e or E, an optional sign, and at least one digit. After that nothing may remain. I then hand from_chars the text after the sign and negate the result myself, since from_chars does not accept a leading '+'. It must consume the whole token and give a finite value; "1e999" fails here, on either the error code or the isfinite check. "- 1.5" fails because the token is just "-". On success I move pos_ to the end of the token and call SkipLine.

The header comment needs the real-number rules, and the header needs declarations for ReadReal and SkipBlanks. Tests should cover CRLF lines and trailing words, leading blank lines, "7.", exponents, a tab followed by "1,5" being ignored, end of file returning 0, and mixing ReadReal with ReadInt in a file shaped like an enemy type file. A second test should check that each malformed token raises code 106.